When a calculation document runs a line that refers to the previous answer, the interpreter never receives a value. The request is always answered as "waiting". Such lines should pick up the latest scalar result from the lines above, so that chained document calculations work.

Right now EvalGlueDocLastAns is a stub. It ignores its output pointer and always returns kEvalGlueWaiting, so the interpreter never gets a last-answer value inside a document. The calcdoc store already tracks results, so I'll include calcdoc_store.h and forward to CalcDocGetLastAns. I'll map its success code of 1 to the glue's 0, and every other return to kEvalGlueWaiting. That keeps the glue's contract unchanged for callers, and it stops store-specific codes from leaking into the evaluator. I'll add a comment saying the value is the latest scalar result above the line being run. The sheet hooks next to it stay stubs.

The companion change makes ShowResult return early for list and matrix output when keepArrays is set, so array results probably don't disturb the display path while a document runs. A test should check two things. First, a line using the last answer gets the scalar from an earlier line. Second, the very first line, which has nothing above it, still gets the waiting status and not garbage.